Reading fields by index is fast only when callers go forward one field at a time. Reading backwards, jumping around, or going back to an earlier index makes each call walk the list from the head, so going through a large message that way costs time quadratic in the field count. Index lookup should be quick in any order and must stay correct after fields are appended or removed.

Today `velkMsgGetField` keeps a single cursor (`cursorNode`, `cursorIndex`) on the message. It walks on from the cursor when the cursor stands at or before the requested index, and otherwise starts again from `msg->fields->first`. `removeField` clears `cursorNode` because the later indexes move down. This makes in-order reads cost one step per field, but any read below the cursor starts again from the head. I could extend the cursor to step backwards, but that only helps nearby jumps, not arbitrary access. I'd rather keep a position table on the message that maps each index straight to its list node, filled lazily through `fieldPositionsNode(msg->positions, msg->fields, index)`. The getter then stops writing to the message at all.

The table has to follow the list. On removal I forget it (`fieldPositionsForget`), since every later index shifts. On append I reserve room for `count + 1` entries before calling `listAppend`. If that allocation fails, `msgAppendField` returns -1 while the list is still untouched, so the table never falls short of the list. `velkMsgKill` frees it alongside the name index. The message struct and its creation code probably need the cursor fields replaced with an initialised `positions`, so I still need to check those. The existing range check stays in front of the lookup. Tests should pin down these cases: reverse and random-order reads return the right name and value; reads after a removal reflect the shifted indexes; a freshly appended field can be read at the last index; and a failed append leaves the count and contents unchanged.